The game list's order and the way a game is found again by its file are buried in the panel's widget code, so neither can be tested on its own. I want both checkable without the widget. Two games can share one description, and the list must still pick the right file.

Today the panel sorts with ordenAlfabetico. It folds each text once and stable-sorts, then returns the entries' positions. It then builds QListWidget items and keeps the file in kRolArchivo only where the file differs from the text, and archivoDe reads it back. All of this is tied to the widget. I am moving the panel to a QListView over a model, so the order has to live next to the entries. The sort should reorder the entries themselves, moving them rather than copying, so the model can hold them as shown. I keep the fold-once approach, because folding inside every compare costs too much on 40,000 descriptions. A lookup returns the row for a file, or -1. It compares the file exactly and never the text.

The panel changes with this. The selection signal now comes from the selection model. llenar takes the result by value so the entries can be moved in. Tests should pin down several things. Case is ignored in the sort. Equal texts, including texts equal apart from case, keep the order they were found in. Digits come before letters. An empty list stays empty. The lookup must tell shared descriptions apart, must treat capitals as a different file, must never match a text, and must give -1 for an empty or unknown file.